Photo thumbnails round their shorter side up, so a 1200×800 photo read at 160 pixels comes out 160×107 and is slightly taller than its true proportion. The shorter side should be rounded down (160×106), matching Qt's own aspect-ratio scaling, and should be the same on every thumbnail path.

Right now `PhotoThumbnails::Read(wide, 160)` turns the 1200×800 picture into 160×107, and the size cached by the thumbnails object is the same. The exact height is 106.67, so the code probably uses a rounding step on the scaled side. That makes the image a fraction of a pixel taller than its real aspect ratio. It also differs from `QSize::scaled` with `KeepAspectRatio`, which uses integer division and so rounds down. I want to compute the target size the way Qt does, with the long side at the limit and the short side floored. I prefer that to keeping my own rounding, because then the thumbnail size matches what any Qt-scaled view would expect.

Both the direct `Read` and the background thumbnail cache need to give 160×106, so I need to check that they share one size calculation. Square images stay unchanged. Portrait images floor the width in the same way. A very thin image could floor to zero, so the short side probably needs a minimum of 1. The tests should pin 160×106 on both paths and still find the colour sample at (80, 50), which remains inside the shorter image.